The Wine-run Windows tests leave some of the platform's smallest pieces untested. Nobody checks that a failed system call reports the call, the object, the code and the system's own words. Nobody checks that libraries are found by bare name, or that a missing entry or library is named. Nobody runs the real zip32.dll and unzip32.dll through the bridge with 8-bit file names. The code page test skips UTF-7 and the round trip back to UTF-8. The process test does not cover the message pump while waiting. The resource test ignores the icon. These gaps should be closed so that regressions in these pieces show up under Wine.

Today this test file covers three things. It converts text through a few code pages (65001, 932, 1252). It checks that a launcher whose CreateProcess answers ERROR_ELEVATION_REQUIRED falls back to the shell and waits for regedit's export. It also reads the RT_MANIFEST resource out of the tool's executable. The file lives in namespace ost::test and spells out win:: everywhere. It builds regedit's path from GetWindowsDirectoryW. It also converts OST_TOOL_EXE to a Windows path by hand, prefixing "Z:" and flipping slashes. The helper header it leans on is being reduced to inline WriteBytes, ReadBytes, RemoveTree and a ScratchFolder on drive C, so the test has to move to those.

The larger gap is the platform services that nothing exercises against real Windows behaviour. Win32Error should produce number 70 with "Permission denied", and a context of the form "DeleteFileW 'c:\x.txt': error 5: " plus FormatMessage's text with trailing CR, LF and spaces trimmed. Win32ErrorAs with a code that has no message text, 0xFFFF, should end at "error 65535". Win32LibraryLoader should resolve kernel32.dll!GetTickCount by bare name. A missing entry should raise kEntryPointMissing naming "kernel32.dll!NoSuchEntry". A missing library should raise kFileNotFound naming the library, and I want that failure checked on a second attempt too, so a failed load is not cached as success or as a stale handle. I'll move the file into ost::win so these read naturally, pulling RaisedBy in from test.

For the zip bridge I'd rather use the real libraries than a second fake, since the unit tests already cover the bridge's rules. I'll build XW_UN_ZIP_Module from FakeUi, Win32Locale and Win32LibraryLoader. I'll point SetDllDirectoryW at OST_ZIP_LIBRARIES_DIR so bare names resolve, and reset it afterwards. Then I pack a "café.txt" report and a binary regbackup.reg that starts with FF FE followed by 60000 bytes, and unzip both into "out". The checks are: MakeZipFile returns 0, the message contains "  adding: café.txt (deflated ", both files come back byte for byte, and no message boxes were raised. The é is the point, because it has to cross the DLL as 8-bit text in the code page. The whole-file ReadBytes matters here as well, since the registry file comes close to the old 64 KB limit.

The text test becomes a table of the code page, the expected bytes and the UTF-8 that comes back. UTF-7 (65000) is worth adding because it rejects both the flags and a default character, and the conversion must not pass them. I'll also check that an empty text is empty both ways, that FromAnsi agrees with GetACP, and that Widen and Narrow replace an invalid byte or a lone surrogate with U+FFFD rather than failing.

For the process test, regedit.exe can be found by the system's search, so the path building goes. The launcher callback can become an inline lambda. I want WaitForExit(0) to return false while regedit is still running. I'll post a WM_USER to the thread and require that the pump callback actually received messages during the real wait. The SplitCommandLine rows become a table, adding an unterminated quote and trailing whitespace with a tab.

Finally the resource test also reads RT_GROUP_ICON 1. Its count sits at offset 4, followed by 14-byte entries after a 6-byte header, with width at byte 0 and bit count at bytes 6–7. It should list 16, 32 and 48 pixels at 24 bits each. FreeLibrary moves to the end so the icon is read while the image is still loaded. robot::WindowsPath replaces the hand conversion. The build probably needs OST_ZIP_LIBRARIES_DIR defined for this target, which still needs a look.